The online route keeps its scratch files (the downloaded archive, the unpacked update tree, temporary files) directly in the shared per-user working folder. Two copies of Brindle running side by side therefore write into the same files. A run that is killed leaves an old update file behind, and the next run can pick it up. Each run should work in a folder of its own that disappears when the run ends. Leftovers from killed runs should be cleared without touching a live run's files or anything outside. An archive left for the user to unpack by hand must survive the run. A working folder owned by someone else must not be used.

Today `WorkingFolderPath(name)` is just `WorkingFolder()` plus the name. `WorkingFolder()` resolves `XDG_CACHE_HOME`, then `HOME/.cache`, then the override, and creates `brindle` with mode 0700. So "Tmp", "TmpTmp" and "db.zip" are fixed names in one folder that every run of this user shares. The existing test even checks paths like `.../cache/brindle/Tmp` through `WorkingFolderPath`. Two runs that use different lock folders still collide on those names. A killed run's `TmpTmp` holds an update file that a later run may treat as its own.

One obvious fix is to wipe `TmpTmp` at startup. That would destroy a live run's files, so I won't do it. Instead I give every run a fresh directory, "run-" plus a unique suffix, created 0700 under the working folder. It is created once and returned on every call for the rest of the run. `WorkingFolderPath` then resolves inside it, and the existing callers keep using names like "Tmp" and get isolation without changes. `WorkingFolder()` itself stays the base, so the first test now checks only the base path and its mode.

Cleanup has two parts. `EndRunFolder()` removes the run's tree at normal exit. Archives carry read-only folders, so removal must restore write permission on directories before it deletes their contents. Killed runs cannot clean up, so when a new run creates its folder, it sweeps the other "run-*" folders. It must tell a dead run from a live one. I plan to have each run hold its folder in a way that the kernel releases when the process dies, probably an advisory lock kept open for the process lifetime, so liveness never depends on a pid that could be reused. The sweep must never follow symlinks: a link inside a stale tree is unlinked, never descended. Files in the base that are not run folders, such as a kept `db.zip`, stay.

Some archives cannot be unpacked and have to be left for the user. Those must outlive the run, so `KeepInWorkingFolder(path)` moves the file up into the base and returns its new path. If the base is owned by another user, I refuse it. `RunFolder()` and `WorkingFolderPath` return an empty string and nothing gets created there. Callers have to treat an empty path as "no working folder".

Other code has to follow. The update-archive tests should look for the unpacked tree in the run folder, expect a kept archive in the base, and model the stale update file as sitting in a killed run's folder that the next run removes. A CLI test with copies side by side should show that runs with separate lock folders don't share files. It should also show that a killed run's archiver dies with it and leaves nothing that disturbs the next run; that part of process handling still needs a look. The CLI test helper needs per-child environments and lock folders.

The tests should pin down a number of things. The run folder has the "run-" prefix, mode 0700, and stays the same for the whole run. `WorkingFolderPath("Tmp")` resolves inside it. `EndRunFolder()` removes the folder even with a 0500 subfolder, and the next folder is new and empty. A kept archive survives the run. A forked live run's folder survives the sweep while a stale one with a symlink and a read-only folder is removed; the link's target is intact, and exactly two run folders remain. After the live child exits, a later run sweeps everything. When run as root, a base chowned to another user is refused and left empty.